When a cleanup removal stops partway, the failure reports only the paths already done. The paths that come after the failing one are never tried, and the report says nothing about them. Language folders are handled after the ordinary batch, and they drop out of the report completely when the batch stops early. The summary shown to the user therefore cannot say how many selected rows were left untouched. The failure should list every path that was never tried, language folders included. Tests should pin down both that list and the failing path.

The cleanup removal code works through the requested paths and stops at the first one that fails. The failure it throws carries a partial result of what was already done and names the failing path. Anything after that path is simply absent from the result. Language resource folders are a second stage: the scanner runs CleanupRemovalBatch::perform on the batch paths first and only then reaches the language folders. When the batch throws, its failure goes straight out, so the language folders from the request are not mentioned anywhere. The UI side now wants to say how many selected rows went and how many were never tried, and it cannot count the second group from the current data.

I plan to fill in a notTriedPaths list in two places. The batch fills it for the paths after the failing one. The scanner catches a CleanupRemovalFailure from the batch, appends every requested path that is in scan.cleanupLanguageResources, and rethrows with the larger partial result. Inferring the untried paths later from the request, in the UI, is weaker, because only the removal code knows its own order. The ordering itself also needs care: the language folders are appended after the batch's own untried paths, since they really come last. I still need to check how the rethrow keeps the original underlying error, so that EPERM checks keep working.

In this test file, the third-of-five case should now expect paths 3 and 4 as not tried, with failedPath equal to paths[2]. A new test should admit three Desktop files and one language folder. It then turns the middle file into a folder, so that the row is refused. It expects the first file removed, the last file and the language folder listed as not tried, failedPath naming the changed file, and both untried items still on disk.